The tests that follow a live run's result are out of step with how a run now describes itself. They take the file being written from the run object's own accessor. They also call a commit that, as they use it, cannot report warnings. A reader in another process only has the result's lock file to go on. The tests should therefore check that the followed file is the one that lock file's record names as the result. They should also require that a normal commit ends with no warnings. That keeps these tests honest about what a follower actually sees.

Today `SLiveRun` begins a run, opens its result and writes the first bytes. The tests then compare `FileToRead(result)` with `live.run.ResultFilePath()` and call `live.run.Commit(error)` directly. Both uses lean on the run object's view of itself. What the followed-results code has to honour is what is on disk: the record in `result + ".lock"`, which lists the files the run made, each with a role. The run's commit also now reports warnings alongside the error. So the existing calls need to change either way, and comparing against the accessor would not prove that a follower resolves the file from the lock.

I will have `SLiveRun` read the lock file right after `OpenResult`, using `testsupport::ReadFileBytes`. I parse it with `ParseRunRecord` and expect `ERecordText::ours`. Then I take the entry whose role is "result" and join its name to the result's parent directory. That path goes into a member, `own`. I prefer this to keeping `ResultFilePath()`: it checks the same chain a separate reader would follow, and it ties the test to the record format rather than to an in-process getter. If the record has no "result" entry, `own` stays empty and the `FileToRead` comparison fails loudly. That is the right outcome. The parse expectation is non-fatal, so a bad record shows up as its own failure too. The new header `model/run/RunRecord.h` is needed for these names.

For commit I add a small `Commit(error)` helper on `SLiveRun`. It collects warnings into a local vector and returns true only if the commit succeeded and the vector is empty. A clean run renaming into place should have nothing to warn about, so any warning here points to a regression. Every call site in this file then goes through the helper, including the monitor test that holds the run in a pointer.

The tests should pin three things. While the run is live, `FileToRead` for the result returns the file the lock names, and other paths pass through unchanged. After commit, the identity seen at the path is unchanged, before the next look and after it. A monitor added late still resolves the result to that same named file until it stops watching it.